Converting large forms between text and binary is slower and heavier than it needs to be. The form converters only write into a std::string, which gets zero-filled when it is sized up front and often copied whole. The converters should also be able to fill a ByteBuffer. Then the form command can read, convert and write multi-megabyte forms without those fills and copies.

Today the two internal entry points, WriteFormText and ParseFormText, take a std::string&. They hand it to BinaryToText and TextToBinary, which wrap it in a ByteSink. ByteSink resizes that string to the size hint, at least 256 bytes, so every byte of a generous guess gets zeroed. BinaryToText guesses three times the input size. The form command also builds whole strings at each conversion step.

I want both converters to accept either container without duplicating them or turning them into templates. So these declarations take a SinkTarget, which converts implicitly from a std::string or a ByteBuffer, and the header now includes byte_sink.h. Existing callers that pass a std::string keep compiling unchanged. The public wrappers in form_stream gain ByteBuffer overloads that share one template per direction, and each template must still clear the target on failure. Tests should check that the string and ByteBuffer paths produce identical output, and that a throw leaves either target empty.